Directory ids are 16-bit values in the full unsigned range, but looking up a directory's path takes its id as a signed 16-bit value. Ids at 0x8000 and above turn negative on the way in. Path lookup should take and handle every id from 0 to 0xFFFF as it is, with no sign conversion by the caller.

Today `zq::dir_path` takes its directory id as `int16_t`, so the index check casts every id with `int16_t(id)`. The model keys `first_by_id` by `uint16_t`, and the sampling loop steps `id` by 0x101 while it stays below 0x10000. That means about half the sampled ids, and probably many real ones, have the top bit set and arrive as negative numbers. Whatever the lookup does with a negative id, whether comparing, indexing or rejecting it, the caller is forced into a lossy-looking cast, and the signed type misstates what the id is. I would rather make the parameter an unsigned 16-bit type than keep the signed one and reinterpret it inside. That puts the id's real range in the signature.

Once the signature changes, the tests pass `id` directly. The loop variable is `uint32_t` and never exceeds 0xFFFF, so the narrowing conversion keeps its value. Any other caller of `dir_path` still needs a look for similar casts. The test should still pin down two things: sampled ids with no directory return -1 even when they are above 0x7FFF, and every id in the tree yields exactly its recorded path.